The picture list can only be loaded by passing a file path, so its parsing cannot be exercised or reused without a real file on disk. I want the same reading to work from a stream that is already open, so tests can feed it contents directly.

Today ReadPictureListFile takes a path. It opens the file itself, parses it into the list, optionally counts refused entries, and returns false when the file cannot be opened or is not read to its end, possibly leaving a partial list. Opening the file and parsing it are tangled together. I will split them. A stream-taking ReadPictureListStream will do the parsing. The path version will probably just open the file in text mode and delegate, keeping its own false for an open failure. This matches what I am doing for theme lines and for x-file bytes in memory, and it avoids a test-only path hook.

The stream contract is narrow. It takes an std::FILE opened in text mode and positioned at its start. It returns false only on a read error, and the refused count passes through unchanged. The header now needs cstdio for std::FILE. Tests should write known contents to std::tmpfile, rewind it, and check the parsed entries and the refused count, including lines that get refused.